Following renders event by event still gives up on two kinds of project and falls back to a whole pass per event. The first is a locked Clip that keeps several layers. The second is a Bed only slightly longer than its crossfade. Both are ordinary in real projects, and a pass per event is slow on large ones. I want both followed after the first whole pass, with results that match the per-event passes field by field, including under a tight track budget with heroes. The test should state this, and should keep the case that still cannot be followed.

Today RebuildClipResult looks for the first result with the Clip's eventIdx and overwrites it with a fresh record that starts at ev.time - ev.syncOffset. That record inherits userVolume, layerGain and the mute reasons. If no result is found, the record is appended. The following code in the other file assumes, through Settled, that every later pass hands a Clip the same record in the same place and leaves Beds alone. The current test feeds it a locked Clip with two layers and a Bed of 0.02 s. It expects both to be left to whole passes, which is the trailing -1 passed to ExpectInTurnMatchesPasses.

The Clip assumption breaks once a locked Clip keeps more than one layer. Each pass replaces whichever layer is first in results order. The replacement starts at the Clip's start, and the stable sort moves it there. If another layer still starts before the Clip, that layer becomes first, and the next pass replaces it too. This continues until no layer of the Clip starts before it; after that, the first layer is always the rebuild's record. The Bed case is similar: when a Bed is barely longer than its crossfade, the pass end cuts the fades the rebuild just set. The rebuild then counts a change every pass and starts a track assignment, and the next events' band masks read that assignment.

The follower keeps results apart from the project, so it cannot call RebuildClipResult on its own copy. I will split the rebuild into two parts: MakeClipResult builds the record, and TakeOverClipLayer copies volume, gain and mutes from the layer being replaced. RebuildClipResult then becomes those two calls plus the search-and-replace, so its behaviour stays the same. Writing the follower's results back into the project every pass would also work, but that throws away the point of following. Duplicating the record's construction in the follower would drift from the real rebuild.

Edge cases for the test:
- Two Clips moved to the same moment, each with layers before it. They get replaced in the same pass.
- A layer after the Clip's start. It must be kept.
- Fades longer than the layers, a muted layer and a quieter layer. These check that the volume carries over to the replacement.
- Beds from exactly the crossfade length up to 30 ms over it, some linked to a scene with a three-frame crossfade.
- A Bed with two files whose layers start 50 µs apart. The rebuild keeps both starts within its tolerance and restores layer order, and the sort swaps them back every pass. That one stays left to whole passes.

The test should call ExpectInTurnMatchesPasses for the main project with a Rendered to fill. It should then check several things from the rendered result:
- At least one Bed result has fadeIn below a frame at 24 fps, so the cut really happens.
- The first Clip has exactly two results at its start, because both earlier layers were replaced.
- The first Clip has exactly one result after its start.

The same project with budgetMode on, two tracks in each of the first three groups and every eleventh event marked hero should also match. The swapping Bed keeps nullptr, -1.

The header comment of the test file, the follower's explanation and the rebuild header's index also need updating. Whether the follower needs anything beyond the new pieces for places and Clip rebuilds needs a look as I write it.